Restoring a folder's timestamp fails whenever the folder path ends in a backslash. The call returns false and the directory keeps the wrong time. Directory times should be set whether or not the path has a trailing separator, and a drive root should still work.

SetFolderTime passes LongPath(path) directly to CreateFileW with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. Folder paths probably come in with a trailing backslash. With the "\\?\" long-path prefix that separator is not normalized away. The open then likely fails, INVALID_HANDLE_VALUE comes back, and we return false without touching the time. My fix is to strip trailing backslashes from the wide string just before opening, and to leave LongPath alone. Other callers may depend on its output, so I should look at them before changing LongPath itself.

The edge case is a drive root. "\\?\C:\" has to keep its final backslash, because without it the path refers to the volume and not the root directory. So I only pop while the string is longer than 7 characters, which is exactly the length of that root. A UNC root probably deserves a look as well. A test should set the time on a folder given with a trailing separator and check that the call succeeds and the time changes.